When a second Tonebench is started with files while the first is busy, say during a long conversion or a big import, the second start waits only a few seconds for an answer. It then decides nobody is running, takes over the socket and opens as a second window, and the files never reach the first one. Two starts at nearly the same moment can do the same. Without XDG_RUNTIME_DIR, the socket sits under a name in the shared temporary folder that another user may already have taken.

Wanted: exactly one Tonebench per user, and a live one's socket is never taken. A busy one gets a fair time to answer. A start that cannot reach the running one ends with a clear message instead of opening a second copy. The socket lives only in a folder that this user alone can write.

Today the second start calls the static `handOver` with a default of 3000 ms. It connects, writes the encoded list and waits for the ack byte. Any failure, including a slow answer, returns false. The caller then calls `listen`, and when the first `listen` fails, `listen` assumes the socket is stale, removes it and listens again. The only evidence of staleness is "nobody answered in time", so a busy but live Tonebench loses its socket to the newcomer. The same happens when two starts race: both find no listener, and each may remove the other's socket.

What I need is a real marker for which start is the running one, and a socket file cannot be that marker. A `QLockFile` beside the socket works. It records the holder's process, and with `setStaleLockTime(0)` only the lock of an ended process counts as stale, however old it is. The rule becomes: whoever gets the lock with `tryLock(0)` is first. Only that start may `removeServer` and listen, because holding the lock proves no live Tonebench owns the socket. So I move the stale-socket removal out of `listen` and into the locked path, make `listen` private, and give callers one entry point, `start`. It returns First, HandedOver or Failed, plus a message for Failed.

The hand-over itself needs three outcomes rather than a bool. If nobody listens, or the connection closes without an ack, that is "no one", and the start goes on to try the lock. If the connection is made but no ack comes before the deadline, the instance is alive and busy. That must be a failure with a message, never a takeover. The connect wait stays short at 1000 ms, since a local connection succeeds at once or not at all. The write and the read share one deadline of `kAnswerWaitMs`, 10 seconds, and the write loops because `waitForBytesWritten` may flush only part of the data. If the lock is held but no one answers, another Tonebench is probably still starting up. I retry every 50 ms until the same 10 seconds run out, then fail with the same wording. A lock error other than `LockFailedError` means the lock file could not be made at all, which is its own failure.

For the folder I keep $XDG_RUNTIME_DIR when it is there. Otherwise I use `tonebench-<uid>` in the temp folder. It is created with mode 0700 and chmod'ed after, because umask could narrow it. It is accepted only if `lstat` shows a real directory, not a link, owned by `getuid()`, with mode exactly 0700. If another user holds that name, I fall back to a `tonebench` folder in the generic cache location. If that also fails, `instanceFolder` returns empty with a reason naming the temp path, `start` fails with it, and `instanceSocketName` returns empty.

The header, its comments and the constants move with this. The startup code that called `handOver` and then `listen` probably needs to switch to `start`, show the message on Failed and end on HandedOver. That still needs a look. The exchange test that called `instance.listen(socket)` now expects `start({})` to return First.

Tests should pin these cases. A lone start returns First and listens, even with an old socket file left behind. A second start hands its files over and gets HandedOver. A second start facing a held lock and a socket that never answers ends as Failed within about the wait time and leaves the first one's socket in place. A temp folder with the wrong owner, the wrong mode or a link in its place is refused.